The character tests have grown heavy. Many of them pin incidental behaviour rather than what the game needs: the exact order of nodes in the list, the shared global walk through spawn kinds, which object happens to be drawn on top, or a 2000-tick fill-up run. Several small tests also set up the same sea only to check one related fact each. I want a leaner character test file that keeps the behaviours that matter, such as refusal of unknown kinds, spawn bands, the explosion and bubble edge cases, the no-spawn conditions and the ten-tick floor on the spawn delay, with fewer and tighter tests.

The file builds a `CCharacter` sea in a fixture and exercises it through `AddEnemy`, `MoveCharacter`, `RemoveDestroyedEnemies` and `DrawCharacters`. A group of these tests asserts the exact sequence of `m_Kind` values down the linked list through a `Kinds` helper. That sequence follows from the head-first, newest-behind-head insertion order, so the spawn-order tests, the test of removal after destruction and the drawing test all depend on that insertion detail. Two of the spawn-order tests also read and set the global `g_SpawnOrderPosition` directly, which ties them to how the walk is stored rather than to what a player sees.

Other tests run the sea for many ticks. `TheSeaFillsUpToTheMinimumOverTime` loops 2000 times and accepts any peak of 5 or more. `ASpawnWaitsForTheDelay` counts exact ticks and then checks that a random next delay falls between 10 and 49. `ObjectsDriftLeftAndGoWhenWhollyPastTheEdge` works out pixel offsets against sprite widths of 21 and 66. These tests are long and fragile, and they cover ground the drawing and motion tests probably also touch. That overlap needs a check before I count on it.

I am not rewriting these tests to be order-independent, for example by comparing sorted kinds. That would keep nearly all of their bulk and would still not say much about the game. Instead I delete them, and with them `Kinds`, which nothing else uses once they are gone. `Nodes` and `FirstOfKind` stay because the band, explosion and drawing tests still call them. Related test files get the same pruning: the fish steering tests, the motion tests' endpoint checks at 0.0 and 1.0, and the quit-box and sound tests in the game file.

Two tests stay in merged form. `NoSpawnWhenStoppedOrWithoutAMinimum` and `AHugeMinimumStillWaitsTenTicks` share one setup, so I fold them into a single test that sets `m_CHSpawnHeight` to 280 once at the top. The merged test first checks that nothing spawns while `m_CHStopAddNew` is set, then that nothing spawns with a minimum of 0. It then raises `m_ChenemyCountOnScreenMin` to 1000 and expects one spawn with `m_CHEnemyDelayForAddNew` at 10, since 640 / 1000 is 0. The merged test has to end the stop flag before the last two steps, or they would prove nothing. The earlier steps must also leave the count at 0, so that the count of 1 reflects the huge-minimum case alone.

The edge case I care most about is the floor of ten ticks when the integer division reaches zero. That is a real guard against a zero-length or divide-by-zero wait, and the merged test keeps it. The bubble test that blows up many enemies without dividing by zero also stays, so the division-by-zero edges remain covered after the removal test goes.

Some coverage leaves with these tests: delay shortening after removal, drift off the left edge, the exact spawn x of 640, and draw order. I need to confirm that the motion tests still cover objects sliding with the sea, and that the game-level tests still exercise spawning. If a behaviour here turns out to be load-bearing with no other guard, I would add back a slim test that checks only the externally visible result. Once the pruning is done, the remaining tests should all pass, with no test in this file depending on list order or on `g_SpawnOrderPosition`.